The output window's file loading breaks down on very large or pathological error files. Today it reads the whole file into memory before splitting it into lines. It also keeps every line at full length. A tool that writes gigabytes, or one line tens of megabytes long, can therefore exhaust memory or stall the editor, even though the window shows at most a fixed number of lines anyway. Loading should cost no more than what is kept. An overlong line should keep its start, still be recognised as an error or warning, and visibly say that the rest was left out.

Right now `loadFile` opens the stream and pours `in.rdbuf()` into an `ostringstream`. It then hands the whole string to `loadText`, which walks it with `find_first_of("\r\n")` and calls `addLine` for each piece, treating CR LF as one line end. Finally it appends an empty line and the closing line. `append` already stops keeping lines at `kMaxLines`, putting the full notice in the last place. But by then the entire file has been read and every line copied at full length into `OutputLine::text`. The cap on line count saves nothing on input size, and nothing caps line length at all.

I want to read the file in fixed chunks (64 KiB) and stop as soon as the list is full. The condition is a public `isFull()` that checks `m_lines.size() >= kMaxLines`. Chunked reading means a line end can fall between chunks, so splitting needs state that carries over between reads. I'll pull it into a small `OutputLineSplitter` with `feed` and `finish`. It holds the partial line, a cut flag, and whether the previous chunk ended on a bare CR. That last flag lets a leading LF in the next chunk be swallowed instead of producing a spurious empty line. `loadText` will use the same splitter with a single feed, so both paths agree on line ends, and the trailing blank and closing lines move into a shared `addClosingLines`.

For long lines, the splitter's `keep` appends only up to `OutputWindow::kMaxLineBytes` (4096) and sets the cut flag when it drops anything. Memory per pending line is then bounded even if a single line spans many chunks. The cut flag travels through `addLine(text, cut)` into `append`. `append` also truncates anything over the limit itself, so a direct caller with a huge string is covered. It classifies the kept prefix first and only then appends `kLineCutNotice`, so the notice never confuses the error parser. 4096 bytes is enough that a deep path followed by `:line:col: error:` still parses. The located `addLine` overload passes `false` for the cut flag.

Edge cases need care. "a\r" then "\nb" must give "a", "b". "a\r" then "\r\nb\n" must give "a", "", "b", because the second CR starts a new line end. "\r", "\n", "\n" gives two empty lines. `finish` emits the remainder only if it is non-empty or was cut, which matches the old behaviour of not adding an empty line after a final line end. A line that is exactly at the limit and then continues must set the cut flag. `keep` computes the room left and marks the line cut whenever the piece exceeds it, so it does.

Stopping early leaves the splitter holding a partial line. `finish` then emits it, but `append` drops it because the list is already full, so the result is harmless. The header gains `<functional>` for the emit callback, the new constant, and the declarations. I should also check whether other callers of the old one-argument `addLine` need anything. The default argument probably keeps them compiling unchanged.

Tests should pin down three things. First, a 20 MiB warning line loaded from a file keeps exactly its first `kMaxLineBytes` plus the notice, is still classified as a warning, and matches what `loadText` produces from the same bytes. A 600-character-deep path line should still parse as an error on line 12. Second, a 50,000-line file ends at `kMaxLines`, with "line 32758" just before the full notice. Third, a table of chunk splits checks that CR, LF and CR LF across chunk boundaries each end exactly one line.